When a volume is picked in the save dialog's volume list, the folder tree is supposed to show that volume's root as its single top entry. Instead, folders that sit next to the volume root on disk also appear at the top level, so users can browse to and pick locations that are not on the chosen volume. Only the volume root should be visible there, and the tests should prove it.

Choosing an entry in the "dvlDL" combo already proposes the volume root plus "Design Sheet.txt" in "txtSaveAs", and the test checks that. But the test fixture makes the temporary directory itself the volume root, so there is nothing beside it and a leak of sibling folders could never show up. For the "Dir1" QTreeView to show the volume root as one visible row, its root index is probably set to the root's parent directory, and a QFileSystemModel will then list every sibling folder in that parent too. That is most likely where the stray entries come from. I'll move the volume into a "volume" subdirectory, keep "Work/Sheets" under it, and create a sibling "beside the volume" so that the tree's top level really has two rows.

For the fix I'd rather hide the sibling rows in the view than wrap the model in a filtering proxy. The test takes the tree's model with a cast to QFileSystemModel, and other code probably relies on that too, so the model should stay as it is. QFileSystemModel fills in rows asynchronously, which means the hiding has to be applied again as rows arrive, not just once when the volume is picked. Going back to index 0 should probably clear the hidden rows as well. The test waits with QTRY_COMPARE until the root index has two rows, then checks that each row is hidden exactly when its path is not VolumeRoot(). It still checks that index 0 proposes "/Design Sheet.txt".